Connecting a stream socket today either succeeds or blocks for as long as the operating system decides. When the peer's host is unreachable or silent, the caller can hang far too long. We need a way to connect with a caller-chosen time limit in milliseconds. After a successful connect the socket must behave exactly like a normally connected, blocking socket. A refused connection must fail at once rather than waiting out the limit, and an invalid handle must simply report failure.

I'll add ConnectSocketWithin to the socket layer. It takes a handle, an address and a limit in milliseconds, and it returns true only when the connection is established. The usual way to bound a connect is to switch the socket to non-blocking, start the connect, and wait for writability with a timeout. Then I read the pending socket error to tell success from refusal. That path leaves a trap: if the socket is not switched back to blocking mode, later calls such as Receive will return immediately instead of waiting. So the socket has to be restored to blocking on every exit path, and probably on failure too. A refusal shows up as an error after the wait, or straight from connect on loopback. Either way it must return false promptly rather than running out the clock. An invalid handle should fail before any system call is made.

The test should pin those behaviours down. After connecting within the limit and accepting on the listener, a Receive on the client must block until a byte is sent from another thread after SleepMs(20). That proves the socket is blocking again. After closing the listener, connecting to the same port must return false, and so must passing kInvalidSocket. The test needs SleepMs, so it includes platform/clock.h.